Building an OverlapScorer is on a hot path, but its per-point loop also does work that only leastOver needs: it checks whether every intensity is plain, meaning zero or inside the normal range. Scorers that are never asked for leastOver still pay for that check. I want construction to be lighter while leastOver keeps the same results, including returning negative infinity when some window intensity is not plain.

Right now the constructor's loop over m_first..m_last folds each point's y into a plain flag. The flag is true when y is 0.0 or lies between 0x1p-900 and 0x1p+900, and it ends up in m_plainIntensities. leastOver checks that member at the very start and returns negative infinity if it is false, because the closest point's margins rely on rounding errors staying relative. The check is only for leastOver, yet every construction runs it. The same loop also calls d.size() on each iteration. Since it writes through the buffers, the compiler probably cannot prove those writes leave d's size unchanged, so it reloads the size every time. I'll read it once into a local before the loop.

I'll move the plain test into the bounds lambda inside leastOver. The comment says every point passes through there once, so this adds no extra pass over the data. I'll write it with bitwise & and | so it stays branch-free. Because the flag is only known after the loops, the early return moves to just before the coverage and rounding step. It returns the same value, just later, after the points have been walked. The condition is unchanged, so NaN still counts as not plain. Then the member and its comment in the class can go. A test should check that a window containing a value like 1e-300, 1e300 or NaN still makes leastOver return negative infinity, and that plain windows give exactly the same results as before.